Ending leftover copies of a program by name hits every copy the user owns. The client cannot, for example, clear away only the daemon of its own configuration folder and leave alone a daemon started for another folder. The client needs a way to end only the copies whose command line shows they belong to it. Then separate setups running side by side do not kill each other.

Today the client header offers countProcesses, killProcessesByName and findProcessByName, and all of them match on the process name alone. killProcessesByName ends every other matching process and keeps looking until none is left, within a bounded number of passes. It always returns -1. So two daemons serving different configuration folders look the same to it. The platform layer is gaining process_arguments, which reads /proc/PID/cmdline, and an overload of process_kill_all that takes a filter. That filter is checked both when listing and again in end_process right before the pidfd signal. I want the client header to expose the same thing in Qt terms. That means an overload of killProcessesByName taking a ProcessArgumentsFilter, a std::function over a QStringList with the program as the first argument, returning -1 like the existing one.

I prefer a callback over a fixed "argument contains folder X" parameter. Each caller knows best how its own command line marks ownership. I also prefer re-reading the arguments per signal over a one-time snapshot, because a pid can be reused in between. The header needs QStringList and functional included, and the doc comment should describe the filter. The implementation probably converts std::vector<std::string> to QStringList; how it decodes the strings still needs a look. A test should start copies with different marker arguments and check that only the accepted ones end. The platform tests already extend `tool sleep` to take arguments for this.